The resume parser misses section headings that real documents commonly contain. One case is a heading in capitals followed by a dash and the section's first line, such as "WORK EXPERIENCE – FABRIKAM GMBH". Another is a heading that a narrow column wrapped over two lines, such as "WORK" above "EXPERIENCE" or "EXPERIÊNCIA PROFISSIO-" above "NAL". A third is a heading in words the lists do not know but set in the same type as the known headings. In all three cases the text ends up in the wrong section. The parser should recognise these headings without mistaking ordinary job text or bold employer names for headings.

Today HeadingKind only looks up the whole folded, cleaned line in lists.headingKind, and after that it tries the "and" / "/" joiner split. A line that puts a heading and content together with a dash fails both lookups. A heading split across two lines fails because each half is looked up on its own, and an unknown word is never a heading. SplitSections walks the lines one at a time and has no view of the next line or of the document's typography, so it cannot do better.

For the dash case I'll add a helper that HeadingKind calls after the whole-line lookup and before the joiner split. It matches the first place where whitespace, then a hyphen, en dash or em dash, then whitespace occur together. It takes the left part as the heading and returns the right part through the existing rest out-parameter. That way the employer becomes the section's first line, the same way a colon-split rest probably already does. To keep false hits down I require the head to be in capitals: equal to its own upper case and not equal to its lower case. Without that rule, "Projects - an internal tool" or "Work - life balance matters" inside a job would start new sections. I also reject an empty tail.

For wrapped headings I'll make the loop index-based so it can look ahead. The two lines are joined only when neither is longer than 40 characters, the first line is not already a known heading, and the joined text is one. That middle rule matters: "SKILLS" above "EXPERIENCE" must stay two sections. If the first line ends in a letter followed by an ASCII hyphen or a Unicode hyphen (U+2010), I drop the hyphen and glue the words ("PROFISSIO‐" + "NAL"). Otherwise I join with a space. When a join happens I skip the second line, and the joined text becomes both the heading and the previous line.

For unknown headings the typography is the only real signal. SplitSections gains an optional DocumentLayout pointer, and the layout module gets a HeadingStyledLines function. It returns the lines after the first known heading that are set like most known headings: same size, larger than the body text, same weight and capitals. Such a line gets the kind "other" only when no list lookup matched. A bold employer name in body size should therefore stay body text. Keeping the parameter optional leaves existing callers working. Callers that have a layout will still need to pass it, which I have to check at the call sites.

While in TextLines, I want the control-character cleanup to match what the XML side accepts, instead of the hand-written surrogate and U+FFFE/U+FFFF checks. So I blank NBSP, BOM and controls other than tab and newline in a single pass over the text, then split XmlSafeText(text) into lines. Lone surrogates and noncharacters are then left to XmlSafeText. Whether it replaces them with spaces or drops them needs a look, because a dropped character could join two words.

Tests should pin down several cases. "WORK EXPERIENCE – FABRIKAM GMBH" should start an experience section whose first line is "FABRIKAM GMBH", and "Work - life balance" should stay in its body. HeadingKind on "Projects - an internal tool" should be empty. "WORK"/"EXPERIENCE" and the hyphen-wrapped Portuguese heading should join, while "SKILLS" then "EXPERIENCE" stays two sections. With a layout, "VEREINSLEBEN" set at the headings' size and weight should become an "other" section. The bold "FABRIKAM GMBH" at body size should stay a body line, and without the layout there should be one section fewer.